When the sound card behind the generic adapter fails, for example because it is unplugged, an open line recording does not learn about it. It keeps waiting for audio that will never come and does not report an end. Once the card works again, opening the device a second time should bring the adapter back fully, with DTMF keys from the line audio recognised as before, and that path needs to work reliably. A card failure should end any recording at once, and the device should open cleanly after the card recovers. Both need a test.

In the adapter layer, the listening thread reads from the capture stream in a loop. When a read returns a negative count, the card is gone. The thread sets m_bOpen to false and stops, on the assumption that the worker will notice the failure the next time it uses the device. But the tees that feed line recordings are only ended in Close(). A recorder attached to the hub is therefore never told anything and waits out its own timeout, or longer. That is the first thing to fix. When Listen sees the failure, it should also mark the hub as ended and call End on every tee, just as Close does. Rather than duplicate that block, I'll move it into a private EndTees helper and call it from both places. EndTees takes the hub mutex itself, and Close now calls it, so the Close path should still behave as before.

The second problem is reopening. After a failure m_bOpen is false, so Open() goes ahead. However, the threads from the failed session have never been joined and the old capture stream is still held. Starting new threads over joinable ones would probably terminate the process. The simplest cure is for Open() to call Close() first. Close() already joins what is joinable and resets the capture, and it is harmless when nothing is running. I prefer this to having Listen clean up after itself, because a thread cannot join itself. It also keeps teardown in one place.

The test side needs a card that can fail on demand. CPushedCard gets a failing flag, guarded by its mutex, whose setter notifies the condition variable. The stream's Read wakes on either queued audio or the flag, and returns -1 while the card is failing. Clearing the flag lets reads work again.

The fixture also has a latent problem. The layer factory closes the pipe's reading end when it is built without input. If Open runs the factory again on reopen, as it probably does, that descriptor is closed twice. Instead, I'll record whether the reading end was handed to the layer, which then owns it, and let TearDown close it otherwise. That makes the factory safe to call repeatedly.

The new test should pin down the whole sequence. Open the device without input and open a line capture. Make the card fail, then check that Read on the recorder returns -1 well within its generous timeout. That shows the recording ended instead of timing out, and the timeout is long enough to separate the two. Check that OpenLineCapture now returns null and close the device. Then clear the failure, reopen, and expect Opened. Finally, push synthesised audio for key 3 followed by silence, and confirm that exactly that key reaches the worker. This proves the restarted listening thread really reads the card again, not merely that Open returned success.